Today every transaction scope opened while another is running silently joins it. That lets a whole user action become part of another one by accident. Its commit also answers "success" even when it committed nothing, or when the database was no longer open. Worse, message boxes raised during an action appear while the ledger still holds its write lock, so the lock stays held for as long as the user leaves the box open.

Wanted: a user action refuses to run inside another and writes nothing. Steps such as transfer pairs may still join an outer action. A commit says whether it really committed, joined, or failed. Messages raised during a transaction appear only after it has ended.

The `Transaction` constructor now checks `inTransaction()` and, if a transaction is running, marks itself active without owning anything. Every nested scope therefore joins. `commit()` returns true whenever the scope is not the owner or the connection is gone, so callers cannot tell "committed" from "did nothing". Meanwhile `BEGIN IMMEDIATE` takes the write lock at the start of the action. Any `Ui::instance().message` call inside the action then blocks with that lock held, which can leave the ledger locked for as long as the box stays open.

I want nesting to be the caller's choice. Refuse is the default, because a user action should never be folded into another. Join is for the transfer helpers (`insertTransfer`, `rewriteTransfer`, `deleteTransfer`), which run either alone or inside an action. I could detect nesting and fail by hand, but simply not checking `inTransaction()` under Refuse lets `BEGIN IMMEDIATE` fail with SQLite's own "cannot start a transaction within a transaction". The scope then does not own the transaction, is not active, and must not roll back the outer one when it is destroyed.

`commit()` becomes a three-way result: Committed, Joined, or Failed. A lost connection now counts as Failed with "database is not open" instead of a false success. Each caller has to decide what it accepts. The transfer `committed` helper accepts anything but Failed, since a joined pair is left to the outer scope. `writeNewLedger` and `commitOrReport` require Committed.

For the messages, the owning scope holds a `MessageHold` from the Ui layer, created only after `BEGIN IMMEDIATE` succeeds. All ending paths go through one `end(statement)` helper: commit, the ROLLBACK after a failed COMMIT, and an explicit rollback. That helper runs the statement if the connection is still open, clears ownership, and only then releases the hold. Queued boxes therefore show with the lock already gone. A refused or joined scope takes no hold, so its messages wait for the outer owner.

The existing nested test needs Join and should expect Joined. A new test, using `ScriptedUi`, should pin down four things:
- a refused inner scope is inactive and reports SQLite's message;
- the outer transaction is still running after the refused scope closes;
- no message is shown before the rollback, and messages appear in order afterwards;
- after a plain commit the message appears only once the scope commits, and `inTransaction()` is false every time a message is shown.